When the results window opens, the report tab starts at the very top, on the echo of the input data. The user then has to scroll down to reach the actual report. The report should instead open near its page header, where the seasonal loads section begins.

Right now reportTab() fills the QPlainTextEdit with the output text, after stripping carriage returns, and does nothing else. The view therefore sits at line zero, and what the user sees first is the input echo. The useful part begins at the header line "СЕЗОННЫЕ НАГРУЗКИ,КВА". I'll search the document for that string. If it is found, I'll move to the block 8 lines above it, clamped at 0, so the page header above that line is still in view. I'll put the text cursor there and set the vertical scrollbar value to that block number. For a plain text edit the scrollbar counts in blocks, so a block number works as the scroll value. I'm not relying on ensureCursorVisible alone, because it would probably leave the target at the bottom of the viewport.

If the string is missing, for example when the output is an error or has a different layout, the null cursor check leaves the view at the top, as it is now. I need QScrollBar and QTextBlock includes. The header text has to match the report generator exactly, including the comma with no space after it, and that is worth checking. A test should load an output that contains the header and check that the first visible block is 8 lines before it. It should also cover an output where the header sits fewer than 8 lines from the start, and one without the header.